Saving a PNG always overwrites whatever file already has that name. A caller that must not clobber an existing file, such as a screenshot taken from a key press, cannot find out whether the name was taken. It should be able to ask for "create only if new" and learn that the file existed.

SavePng checks the size and the pixel count, encodes the PNG, and then opens the path with fopen in "wb". That mode truncates any existing file without saying so. A caller choosing screenshot names, probably the new key screenshot, needs to try a name and move to another one if it is taken. Checking with a separate stat beforehand leaves a gap in which the file can appear, so I would rather have the open itself refuse. I add an optional `existed` out-pointer. When it is given, the open uses "wbx", which glibc and C11 support, and on failure `existed` is set from errno == EEXIST. When it is null, the old "wb" behaviour stays.

`existed` must be set to false at the very start. That way the early returns for an empty or wrong-sized picture and for an encoding failure report false, and so does a failure to open for any other reason. The header declaration needs the new parameter, probably with a nullptr default so that existing callers compile unchanged. A test should save twice to the same path with the pointer. The second save should return false with `existed` true, and the first file's bytes should be left as they were.